Today the device-limit note shown to users is decided inside the code that registers the device from a subscription URL, right after a live HTTP request. It can't be checked without a reachable server. I'd like the decision of what note an answer produces to be checkable on its own, from a status code and a body. That way the refusal wording, the "Устройства: N/M" count and the cases that show nothing can be pinned by tests. What users see must not change.

Right now registerDeviceFromSubURL sends the bind request through pinnedHTTPClient and then reads the answer in place. It pulls "ok", "error", "ip_limit" and "devices" out of the JSON body, keeping each only when it has the right type. An answer counts as a refusal when the status is 400 or more, or when the body is non-empty, "ok" is not true and "error" is non-empty. A refusal sets a note of "Лимит устройств: " followed by the trimmed error. If that error trims to nothing, the note falls back to "привязка устройства: HTTP " and the status. A successful answer with a positive ip_limit sets "Устройства: devices/ip_limit". Anything else leaves the note alone. All of this sits after a network round trip, so none of it can be tested without a server.

The smallest step is to lift that reading into a pure function, deviceNoteForAnswer(status, body), returning an optional note. The caller then does one thing: if a note comes back, pass it to setDeviceNote. I prefer this to having a test drive setDeviceNote through a fake client. The decision depends only on the status and the body, and returning the text lets a test compare strings directly with no global note state involved. The register function keeps its early returns for a bad URL or a missing response.

The edge cases need to behave exactly as they do now. An error made only of spaces is non-empty, so it still refuses, and because it trims to empty the note names the HTTP status. That is what the existing comment about a blank refusal describes. A body that is not JSON, with status 400 or more, gives the HTTP-status form. The same body with a 2xx status gives no note. If "ok" is true but ip_limit is zero or negative, there is no note. If "ok" is false and there is no error, there is no note. The device count is the size of the "devices" array and is 0 when the array is missing or the wrong type. Status is a long, so I take it as long.

The function probably needs a declaration in the subscription header so tests can reach it. I should check where the namespace's declarations live. Tests should cover several cases. A 403 with and without an error should give a refusal note. A 200 with ok false and a whitespace-only error should too. A 200 with ok true, a limit and two devices should give "Устройства: 2/N". A 200 with ok true but no limit should give nothing. A non-JSON body with a 200 should give nothing, and the same body with a 500 should give the HTTP-status note.